When another import is already writing an account set, starting a second import on it gives the user nothing useful. They are not told that another import is running, when it started, or that their own import is waiting. The wanted behaviour: the import window says that another import is writing the account set, shows when it started, and says how long it will wait. If the wait limit passes, the run fails with a message that names that start time and says nothing was imported. The window then closes and no data is written.

Today the engine's `beginBulk` opens the account with `BEGIN IMMEDIATE` from an empty staging, or a plain `BEGIN` when staging holds rows, under the connection's 5000 ms busy timeout. An import whose write lock is held by another import's consolidation, which can last minutes, either stalls silently or ends in a generic database error. I want the engine to make only a short attempt at the lock when it starts an intake, and to throw a busy error that carries the other import's start time. The caller then decides how long to wait and what to show. I prefer this to a longer busy timeout: a timeout gives the window nothing to say while it waits and no point at which to stop cleanly. To know the other import's start time, each import that takes the lock leaves a small record in the data directory, named after the account and a process id. The record is cleared when the import consolidates, is reset, or drops its direct connection. A record whose process no longer runs probably should not count. A missing or invalid time should leave the "since" part out of the messages rather than print garbage.

The window needs to show the waiting text and then a final busy result. The test therefore reads the window's waiting text and its result status, and both need accessors on `TfrmInput` if they do not exist yet. The wait limit comes from `CORVANTA_IMPORT_WAIT_SECONDS`, which the test sets to 1 so it finishes quickly.

The test holds `BEGIN IMMEDIATE` on `shop.db` from a second connection. It writes a record under `getppid()` so that a live process owns it, then runs a good file. It checks the exact waiting text with the start time `2026-03-01 08:15:30` and "最多 1 秒", a Busy status, and the single shown message naming the file. It also checks that the window is hidden and that `hz_GetSales` returns no rows.